The render file writer reports failures in its own way. Creating it gives null and fills an out-parameter string. Writing and finishing give false and leave the reason in an error() accessor. Elsewhere the project is moving fallible operations onto a single result type that carries either success or the reason for failure. The wanted outcome is that creating, writing and finishing a rendered file each return that kind of result, with the same wording as today. Callers can then handle this writer like the rest of the code, and a reason can never be read stale or forgotten.

Today RenderedFile::create returns a unique_ptr and writes a message into a caller-supplied std::string when the file beside the target can't be made or sf_open_fd fails. write and finish return bool, and the reason goes through fail(), which stores "Writing <target> failed: … ." in error_. A caller has to remember to check error() after a false. The error_ state outlives the call, and an empty string is meaningless on success. Nearby code such as saveWaveFile, openMix, RecentMixes::load and setUpChannels is switching to files::Result, so this writer is the odd one out.

I'll have create return files::Result<std::unique_ptr<RenderedFile>, std::string> and drop the out-parameter. write and finish will return files::Result<files::Done, std::string>. fail() becomes a const failed() that builds and returns a files::Failure carrying the same "Writing … failed: … ." text, so the messages stay identical. error_ and error() go away. temporaryPath() goes too, and I should check whether anything, perhaps a test, still relies on it. When create fails after the object exists, the unique_ptr is simply dropped and the destructor still removes the temporary file, the same as before. In finish, sound_ must still be cleared before returning on an sf_close failure.

Callers in the render path have to move to ok() and reason(), probably including renderMix and whatever drives the blocks. Tests should pin three things: a failed create returns a failure with the "No file can be made beside" wording, a successful write/finish returns success, and failures carry the quoted target in the message.